The desktop player ignores gamepads. Someone playing a project in the player's window can plug in a controller, but the game never finds out: no connect or disconnect events reach the scripts, and buttons and sticks do nothing. Controller input should work in the windowed player. Headless or off-screen runs should keep leaving gamepads alone, since nobody is holding one.

Right now the player's loop calls pumpWindowEvents with the renderer. It drains SDL's queue, treats SDL_QUIT and the window-close event as a request to stop, and passes every event to Renderer::handleInputEvent. The engine can now own a Controllers object. That object exists only when EngineOptions::gamepads is set, and it is polled each frame in updateScenes. SDL's device events still have to reach it. The host owns the SDL event pump, so the host has to forward them. I'll change pumpWindowEvents to take the Engine. From the engine it can get both the renderer and the controllers, and each may be null. If Controllers::handleEvent reports that it consumed an event, the loop skips to the next one, so a controller event never reaches the renderer's input capture. The quit and close checks still run first, which means a close request is never swallowed. I'll also set engineOptions.gamepads to !options.headless, because off-screen runs should not open any devices.

The other way would be for Controllers to poll SDL itself. That would compete with the host's loop for the same queue, so routing events through the one existing pump is simpler. The test should attach a virtual game controller while the engine is playing. It then feeds SDL's events to handleEvent, detaches the device, and feeds the events again. It should check for exactly two events, controllerConnected with id 0 and then controllerDisconnected, and a count of zero at the end.